Some mappers need one database column handled in a non-default way. Today that takes two virtual overrides that must agree with each other: one that picks the column and returns a bare numeric code, and one that does the handling. The user mapper uses this only to keep the USERS.LOGONPWD value out of returned instances. The intrusion-area mapper keeps an override that just forwards to its base. I want each mapper to state its special columns, and what happens to each, in one place. The password must still never be copied into an instance. Every other column should map as it does now.

CWmipUserMapper now overrides GetPropertyProcessMethod to return kProcessByMapper (the literal 2) when IsPasswordColumn matches table "USERS" and column "LOGONPWD". Otherwise it defers to CWmipMapperSkeleton. ProcessInstanceProperty repeats the same test and returns S_OK without touching the instance, so the password is never written. Any other column goes to the skeleton. The two overrides only work if they agree and if 2 still means "mapper handles it" in the base. CWmipIntrusionArea shows how the pattern collects dead weight: its override, commented as processing nothing specially, just calls CWmipClassMapper.

I want the base to own the dispatch. A mapper registers a table of table/column pairs, each tied to a member reader, from its constructor. For the user mapper that is a single entry, USERS/LOGONPWD, bound to a ReadPassword that returns S_OK and leaves the instance alone. The magic constant and the helper go away. I keep the table as a static constexpr array because SetColumnHooks probably keeps a reference to it rather than a copy, and that needs a look in the base. With the override gone from the user mapper, the intrusion-area forwarder has nothing to do and its declaration and body can go too. I still need to check other mappers for GetPropertyProcessMethod or ProcessInstanceProperty overrides and move them to hooks the same way.

One subtle point is matching. The old test was an exact CString == on both names. The base's hook lookup has to compare the same way, including case, or the password could start leaking or stop being skipped. A test should enumerate or get a user instance and confirm the LOGONPWD-backed property is left unset. It should also confirm other USERS columns, and the fixed properties such as ID and Created, still come back with their stored values. Intrusion-area instances should read the same as before.